The member-form tests only hold up against the local database file: some of their SQL works there but not on a database server, so the suite cannot vouch for a server setup. The conflict test also stops too early. After Cancel, following a change made by another keeper, it only checks the city text. It should also prove that the form is back in browse mode, shows the other keeper's stored values, and lets the next edit save without asking again.

In `typingIntoEmptyMaskedBox` the stored value is read with `ifnull(field, '')`. That is a SQLite spelling that a server database probably rejects. `coalesce` means the same thing and is standard, so it works on both, and the expected `stored` value does not change. Other tests in the suite are being brought into line the same way: `LIKE` comparisons get wrapped in `lower()`, and the file-digest check is skipped on a server. Those spots are worth checking against whichever server is targeted.

In `changedByAnotherKeeper`, the Cancel branch now checks only that the city reads "Riverton" again. That does not show the record was really reloaded. A form that repaints one field but keeps the stale row would pass, and the next Post would then raise the conflict question again. So after Cancel I assert `DataSetState::Browse` and that the address shows "1 Oak St". Then I type "Albany" into the city and post. The row read by the test's `stored` query must come back as "1 Oak St|Albany". The confirmation count must stay at 1, which is probably the single question asked earlier about the conflicting change, so no new prompt came up. Selecting the field's text with Ctrl+A before typing matters; otherwise the new text is appended to "Riverton". The existing check that no errors were reported still covers this path.